When a store written with page checksums has a damaged page, the startup check sometimes reports "item table off the page" when the real finding is that the page's checksum is wrong. For a checksummed store, a page that fails its checksum should be reported as exactly that. Also, the file's opening description of what the page walk checks should mention the item-table check.

In WalkPages, each page goes through a chain of checks, and the first one that fails names the finding. Right now LayoutFits runs before SumMatches. So in a store with *summed set, a page with random damage in its item table is reported as "item table off the page". The checksum would have caught it, and it is the more basic fact. Once the checksum fails, the layout can't be trusted, so the bad layout is only a symptom. I'll move the checksum test ahead of the layout test. A page with a bad type or header is still caught earlier. A page whose checksum matches but whose item table runs off the page still gets "item table off the page". Stores without checksums skip SumMatches, so for them nothing changes and the layout check still guards them in the walk, ahead of Berkeley DB's verifier. I'd rather reorder the checks than make LayoutFits aware of checksums, because it keeps each check doing one job.

I'll also update the header comment, which lists what the walk checks and leaves out the item table. A test should use a checksummed store with one byte of a page's item table corrupted. It should expect "wrong checksum" at that page number. The same corruption in a store without checksums should give "item table off the page".